A mod of a few thousand files placed into a game with many folders makes the placing journal huge. Each folder's record carries its own copy of the same file list. The journal is only read back up to a size limit, so it can be written successfully and then refused at the next start. After that, nothing can settle what the placing left. I want the journal to stay compact when the same files go into many folders. A journal that would be too big to read back should never be written, and placing should be able to tell in advance whether it would fit. Journals already on disk must still load, and an older build reading a new journal must not delete the user's files.

Today `addPlaced` writes each non-legacy record's `placedFiles` as an array of objects, each holding a name and a sha256. `saveModJournal` serializes the whole document with the default indented `toJson()` and never checks its size. `loadModJournal` reads journals back only up to `kMaxJournalBytes`. One placing puts the same archive into every folder of a game, so the same list is repeated once per folder, with indentation on top. For a big mod and many folders, the file we write can be one we then refuse to read. A journal we refuse to read strands every record in it, which is the worst outcome here.

I want to store each distinct list once, in a top-level `fileLists` array, and have each record point at its list by index under `fileList`. Each list entry becomes a compact pair of name and hash rather than a keyed object. The document is written compact. Deduplication uses a linear `std::find` over the lists already collected. The number of distinct lists is roughly the number of archives, not folders, so that is cheap. It does rely on equality for `PlacedFile`, which I still need to check exists. Encoding is pulled into one `encoded` function so the save path and a new `modJournalFits` measure exactly the same bytes.

Compatibility with older readers matters more than a few saved bytes. An older build decides a record is legacy when `placedFiles` is missing, and for legacy records it deletes the mod's names regardless of their bytes. If I simply dropped the key, an old build would remove a user's own files that share a name with the mod. So each new record keeps an empty `placedFiles`. With that, an old reader sees a non-legacy record with nothing to judge and deletes nothing. The new reader still derives `legacy` from the presence of `placedFiles` and then prefers `fileList` when it is there. When it is absent, the reader falls back to the inline objects, so journals written before this change still load.

Reading has to stay as strict as it is now. Every name in a shared list must pass `staysInside`, and if any name fails, the whole journal is refused, just as a bad inline name refuses its record. An index that is negative, past the end, or not an integer is refused too. A journal without `fileLists` parses to no lists, so any record that carries an index is refused, while inline records are unaffected. Legacy records add no list at all.

On saving, when the encoded bytes exceed `kMaxJournalBytes`, I log a warning and return false without opening a `QSaveFile`, so the previous journal stays on disk untouched. That alone arrives too late for placing, though. The placing code should call `modJournalFits` on the journal as it will look at its fullest, with states placed and stashes filled, and refuse those folders before moving anything. That check belongs in the placing code, not here.

Tests should pin several things down. Many folders sharing one archive produce a single list, and a save/load round trip gives back identical records. An old-format journal with inline `placedFiles` still loads. Written records keep an empty `placedFiles` array. An out-of-range index, or a shared-list name that leaves its folder, gets the journal refused. A journal over the limit is not written, and the earlier file survives.